When saving or printing the picture fails, the user gets one generic "could not save" or "could not print" box that names no file and gives no reason. A full disk, a read-only place, a missing folder, a missing permission and a path that is not a regular file all look the same. Worse, when the rendering itself fails, a save ends silently and a print is aborted with no message at all. The error box should name the file involved and say why the write failed. A failed rendering should be reported as a rendering failure, and the old picture or PDF should stay untouched.

Right now `SaveAction` asks `FileReplacement::CanWrite(path)` before rendering and shows "BladZapisu" when it says no. After rendering it calls `WritePicture(picture, path)` and shows the same key on any failure. If `renderWithProgress` returns false, the function just returns, so the user never learns why nothing happened. `PrintAction` behaves the same way: "BladDruku" when the PDF replacement cannot be opened, "BladDruku" when the painter cannot begin or the print fails, and a silent `printer.abort()` when rendering fails. `ShowError` takes only a key, so no message can carry the file name.

The cause is simple: nothing carries the reason for a failure up to this code. I plan to have the file layer report a `SaveProblem`. `CanWrite` and `WritePicture` get an out-parameter, and `FileReplacement` exposes `Problem()` for the PDF case. Here I map that value to a lang.ini key in one place, a static `SaveErrorKey`, so saving and the PDF branch of printing use the same wording. `None` and `Failed` fall back to the plain "BladZapisu", because a generic failure still deserves the old message. I considered passing the raw errno up, but the save path can fail in places that don't set errno, and an enum keeps the mapping closed and testable.

`ShowError` becomes `(key, file)` so the text's %1 can name the path. For the save I keep the path as a `QString` and wrap both steps in a small `fail` lambda that returns void. That lets every exit read as `return fail(...)` without repeating the null check on `ShowError`. Print errors that have no file to name, such as the painter failing or the printer reporting an error, pass an empty string. The PDF open failure passes the chosen output file name. Every place that installs `ShowError` has to move to the new signature, and the lang.ini entries for the new keys probably need adding with %1 in their text. That still needs a look.

On rendering failure I track `rendered` separately from `written` and only call `WritePicture` when rendering succeeded. Since `WritePicture` is the only thing that opens the replacement, the old picture stays as it was. I then report "BladRenderuZapisu". For printing, `printer.abort()` stays, and I add "BladRenderuDruku" after it. When the output is a PDF, the printer writes to the replacement's temp path and the early return skips `Commit`, so the old PDF should survive. That is worth asserting in a test rather than assuming.

A few edge cases matter. The `CanWrite` check must still happen before any frame is rendered, so a bad folder is reported immediately with the no-folder key. A write that fails partway, like a full disk, must report disk-full and not the generic key, which depends on the writers recording errno before the replacement is discarded. The problem variable starts as `None` and is overwritten by each call, so a stale value from `CanWrite` cannot leak into the post-render report.

Tests should pin down several things. A save onto a full small file system shows the disk-full key and names the exact file. A missing folder shows the no-folder key with zero rendered frames at the time of the error. A rendering forced to fail, for example with a panel wider than the largest renderbuffer, produces "BladRenderuZapisu" on save and "BladRenderuDruku" on print, with both the old JPEG and the old PDF left byte-for-byte unchanged.